The plain peer report that the statistics benchmark measures the program against is not a fair yardstick. It reads every movement line in tavo21, keeps every ticked contract and all their item groups in memory at once, and converts every text to GBK just to sort. Its connection also lacks the GBK collation that the report tables declare. Its memory and time figures therefore say little about the program's. I want the peer to work through the contracts one at a time, stay small in memory, and still write exactly the rows the program writes. The benchmark should also time it from caches as warm as the program's.

Today PlainReport runs in three phases. First it lists every contract in main.tavo3 in the date range that is not deleted, tests the tick in C++, and stores the contract in a vector with a hash map from number to place. Then it scans all of tavo21.tavo21 and drops lines whose contract is not in the map. Last it builds a PlainSortKey, holding the GBK bytes and the text, for every contract number that has groups and every item name, and sorts by those keys. So memory grows with the whole selection, and every non-ASCII key costs an iconv call even when plain ASCII would settle the order.

The cause is that the peer's connection cannot compare texts the way the tables do. The old comment says so: the texts compare under a collation the peer does not have. My fix is to register a "GBK" collation with sqlite3_create_collation in PlainAttachReport, backed by a comparison function. With it, the contract query can say ORDER BY m1 and the line query can become a lookup, WHERE m10=?, run once per contract with bind, step and sqlite3_reset. I reset before the empty-groups check, so the statement is always clean for the next contract. Each contract's groups go into a std::map that uses the same comparison, so they come out in order without a separate sort. The by-name summary map uses the same comparison too. Only one contract's groups are alive at a time.

For the comparison I skip to the first differing byte. If that byte is ASCII in either text, the raw byte order already agrees with GBK order. The common prefix then ends on a character boundary in both texts, and any GBK lead byte is at least 0x81. Only when both bytes are non-ASCII do I convert both texts, and a tie in GBK falls back to the UTF-8 bytes. The result is zero only for equal texts, which both std::map and SQLite need. Since the comparison now handles ASCII, PlainGbk no longer needs its own ASCII shortcut. It takes a string_view and still returns the text unchanged when iconv fails.

Some things still need a look. ORDER BY m1 gives GBK order only if main.tavo3's m1 actually declares that collation, so I have to check the schema. Otherwise the contract order changes silently. The old code kept only the first contract under a duplicated number when mapping lines. The new code looks up lines for each contract row, so duplicate numbers would now produce extra rows. I expect numbers to be unique, but I should confirm. Contracts with no groups are still skipped. The fee-line filter and the value arithmetic stay as they are, with the column indices shifted by one because m10 is no longer selected.

The by-class layout stops using a map keyed by class index. It uses a fixed array with present flags and walks the classes in index order, which is the order the map gave. Per-contract row filling moves inline into the loop. Row writes for vertical and by-class happen as each contract is reached, and the class total and the name summary follow after the loop, as before. The remaining hunks only change line wrapping, apart from the includes, where string_view replaces unordered_map.

In the benchmark, I run the peer's report once before any timing so its page cache is filled the way the program's pass filled the program's. The existing FirstDifference check then shows whether the rows still match. A test should pin down the row order for mixed ASCII and Chinese contract numbers and item names, including names that differ only after a shared Chinese prefix. It should also check every layout against the program in both rent and still-out modes.